The plain value types (Colour, Font, Rect, Picture, and the colour helpers like rgb and red_of) live in the toolkit namespace and header, so code that only needs a colour value, such as the appearance layout helper, depends on the whole UI toolkit. Move them to a neutral base layer that toolkit-independent code can use.

Today the appearance layout header includes "toolkit/types.h" only so that as_colour can return toolkit::Colour, a static_cast of a std::int32_t to an unsigned value. That ties a small header about colour storage to the widget layer, even though it still needs toolkit::ListBox for read_points. The types are plain data. Collation is not toolkit-specific either, and it moves under platform. I am moving the types into base and keeping their names and representation, so as_colour keeps the same cast and behaviour and only its return type's namespace changes.

Every user has to follow. That covers Cwiat's Form_Load and Otdelni_Update, apply_appearance, Kiv::design, the Qt test helper qcolour, the story and dialog fixtures, and the using-declarations in the tests. I probably should not leave a forwarding alias in toolkit, because it would let old includes quietly survive. The existing tests should still compile and pass once their names and includes follow. That would show the relocation changed no colour values, for example dialog_grey as rgb(128, 128, 128) and row_colours.